The monitoring endpoint's store health check can say the store folder is usable when the configured path is not a directory, for example a regular file that is writable and executable. It should report the store as unusable whenever the path is not a usable directory, so that monitoring catches a misconfigured store.

Today the health callback passed to MetricsEndpoint in StartMonitoring only calls access on context.store_folder with W_OK | X_OK. Access checks permissions, not file type, so a writable, executable regular file at that path passes and the endpoint reports healthy even though nothing can be stored there. I will stat the path first. If stat fails, or access fails, I return kSrvStoreUnusable with strerror(errno). Because of short-circuit evaluation, errno is the one set by whichever call failed. After both succeed, errno tells me nothing about the type, so for the not-a-directory case I pass ENOTDIR explicitly. Stat follows symlinks, so a symlink to a real directory still counts as usable. That behaviour seems right.

This needs the sys/stat.h include. A test should cover three cases: a writable, executable regular file reports unusable with the ENOTDIR message, a missing path reports the stat error, and a writable directory reports nothing.